When a game ends, the model opens the win or loss message box itself, and a won game then brings up the statistics table and the anagrams. All of this runs nested inside the handler of the key press or click that ended the game. The model should instead report how the game ended: the outcome, the message to show, and where the score landed in the table. The window should then tell the player after the command has returned, with each window opening in turn. The table should highlight the new entry by its position.

Today `EvaluateLastLine` and `Solve` finish a game in place. A loss calls `services_.boxes.Show` with `GameMessages::Lost` directly. A win goes through `WinEnding`, which shows the exclamation box and emits `gameWon(entered, score)`. `MainWindow::GameWon` catches that signal synchronously and calls `SideWindows::ShowWin`. That runs a modal statistics dialog and then the anagrams, all still inside the stack of the evaluate or solve command. `RecordEnd` also reduces the table result to a bool, so `ShowWin` can only highlight the entry by matching the upper-cased word and the score text. Two equal entries would probably be ambiguous there, and the rank that `records.RecordEnd` returns is thrown away.

I want the model to stop presenting the ending and only describe it. `RecordEnd` will return the `std::optional<int>` rank as it comes back. For a replay, or when a `StorageError` is caught, it returns `std::nullopt`. One helper, `End`, replaces `WinEnding` and the lost branch. It builds the message: the lost text with the capitals for a loss, the won text alone when a rank exists, and the won text plus `ScoreLine(score)` when there is no rank. It stores that in a pending `ending_` member along with the outcome, the icon, the rank and the word, and returns Won or Lost. `TakeEnding` hands this over once through `std::exchange`, so a second call gets nothing. I prefer this to keeping a signal, because a signal is delivered synchronously, which is exactly the nesting I want to remove. It would also push the decision about deferring onto every listener.

`Solve` has to report what happened, so it returns `GuessOutcome`. On the last line it returns `TryGuess()`. When `CanSolve` fails, when counting the game fails, or when the solution is wrong, it returns Refused. The wrong-solution box stays shown directly from the model. That is not an ending, and the game goes on. The storage-error box in `RecordEnd` also stays immediate. The existing `Ending(...)` helper that builds a `FinishedGame` would clash in meaning with the new ending, so I rename it to `Finished`. Its callers `CountGame`, `SaveRunningScore` and `DailyResult` need to follow.

In the window, `Evaluate` and a new `Solve` wrapper both call `TellEndingLater`. That takes the ending and posts it with `QTimer::singleShot(0, ...)`, so the handler returns first. `TellEnding` then shows the message and, for a win, calls `ShowWin(word, rank)`. `ShowWin` opens the table only when there is a rank and highlights that row through `HighLight(*rank)`. Then it offers the anagrams. The `gameWon` connection and `GameWon` slot go away, along with the `AsciiUpper` use in the side windows. The statistics dialog's `HighLight` needs a look to confirm it accepts a rank.

Edge cases to check. `End` reads `game_.outcome`, so `EvaluateLastLine` must set the outcome before calling it, which it does. In `Solve` the win path needs the outcome set to Won earlier. I should confirm that happens in the part of `Solve` before `ComputeScore`. A replayed win gets no rank, so its score line is appended and the table never opens. A failed write behaves the same way after its own error box.

The test harness should do what the window does: take the ending after `Solve` or `TryGuess` and show its message, so the order of messages stays as before. The full-disk test should pin down three things: the storage error comes before the won text with the score line, the taken ending says Won, and its rank is empty. Another test should check that `TakeEnding` yields nothing the second time. A lost game should produce the lost message with the critical icon.